The JSON reading output has fields that come and go. The birth record only includes "offsetSource" and "utcOffset" when an exact offset was given, and "precisionWarnings" appears only when the engines disagree. Consumers have to probe for keys that may be absent. Every reading should always carry these three keys: the offset source ("zone" when no exact offset exists), the effective UTC offset, and a possibly empty warnings list.

Today WriteBirth writes "offsetSource" and "utcOffset" only when record.exactOffset is set. It takes the offset text straight from exactOffset->seconds, and the source is "atlas" or "typed". WriteJsonReading emits "precisionWarnings" only when PrecisionWarnings(calculation) returns a non-empty vector. The comments say these keys were made conditional so older output would print unchanged, but that leaves the schema irregular. I'll always write "offsetSource" and use "zone" when there is no exact offset. For "utcOffset" I need the offset that applies to zone rows too. I'll include form/birth_summary.h for UtcOffsetSeconds(record), which probably returns the exact offset when one exists and otherwise the offset resolved from the zone. I still need to check that it handles both cases and agrees with what the calculation actually used. For warnings, WriteTexts should produce an empty array when the vector is empty, and that also needs checking. Keys stay in alphabetical order.

Readings on a zone row will change their JSON, so any snapshot or golden tests that expected these keys to be missing need updating. Tests should pin down three things. A zone-row reading should show offsetSource "zone" with its zone-derived offset. Atlas and typed readings should keep their existing values. An agreeing reading should produce "precisionWarnings": [].